Several workspace tests repeat the same boilerplate. Each one ends the io_context by destroying it and building a new one in place, which closes the store. Several then reopen the database by hand and fetch a snapshot to check its state and number of tries. The repetition makes these tests noisy and easy to get subtly wrong. They should read as plain intent: stop the service, then look at what was stored.

Today the fixture holds `io_` and `show_`, and each test that simulates the service's stop calls `io_.~io_context()` followed by placement-new of a fresh context. Those that check persistence then open `db::Gateway` on the canonical show path's Media/Database. They parse a `Uuid`, call `get<db::models::Snapshot>`, and unwrap a nested result-of-optional with `(*snapshot)->`. This sequence is copied across at least two test files. I'll move both steps into the fixture. One helper restarts the context. The other returns the stored snapshot as a plain `std::optional`, which flattens the nesting so callers write `snapshot->state`.

Because gtest's ASSERT returns from the enclosing function, it can't usefully stop the calling test from inside a helper. The helper therefore uses EXPECT on the store opening and on the lookup result, and returns `std::nullopt` on failure. The caller does `ASSERT_TRUE(snapshot.has_value())` itself, and a missing row still fails there. The helper reads only after the store is closed, so its comment should say so. Needs `<optional>` and the gateway header. The existing assertions on Failed and a try count of 4 must keep passing unchanged.